When editing a text block, the selection highlight lands one character to the right. For example, selecting positions 2 to 4 in "ABCDE" should highlight the second and third letters. Instead the highlight covers the third and fourth. Editing positions count from 1, and the highlight should match them exactly, with no spill onto neighbouring characters. Separately, the screen needs overflow marks drawn for every visible text block in the current unit, placed through the current coordinate mapping.

In Text_Merge, the selection is drawn by passing g_ed.sel_lo and g_ed.sel_hi straight to Draw_Selected_Range. The comment there says selection positions count from 0 and that entry i of the placed chars is xyl[i + 1]. The editor, however, counts positions from 1: Set_Sel_Range(4, 2) leaves sel_lo at 2 and sel_hi at 4. Passing those values unchanged shifts every highlight by one character. The fix belongs at this call site: subtract 1 from both bounds and correct the comment. I won't renumber the selection in the edit record, because the editing code and its callers probably rely on the 1-based convention. A test should select 2 to 4 on a horizontal "ABCDE" block. It should count highlight-coloured pixels over each xyl cell, mapped to screen, and expect none over characters 1 and 4 and some over 2 and 3. It should also check that no highlight is left once editing ends.

For the overflow marks, I'll add a function that takes a world and a mapping. It returns early if the world is null or there is no current unit. Otherwise it walks the unit's object list from 1 to nlist and skips anything that isn't a TEXT_BLOCK, has no om, or lacks the VISIBLE_FLAG bit. For each remaining block it draws one mark per overflow position after mapping the point. The count is clamped to MAX_OVERFLOWS so that a noverflows value larger than the array is never read past. Which code path calls this still needs a look.